The pin-out view and the pin review checks each work out for themselves what sits on every pin. The pin-out goes through the pin map table's rows, matches them back to footprint pins by id, and decides on its own which pins are shorts. Because this is done twice, the drawing can mark a pin as a short, or colour or label it, differently from what the checks report for the same design. The pin-out should take its per-pin picture from the same shared source the checks use, so both always agree, while drawing the same things as today.

Today `Pinout`'s constructor builds a `PinMapTable` and walks it with `eachPartMap`, which hands over each part map that has an instance and a footprint, together with its rows. `addPartMap` then walks `footprint->pins()`, builds a map from pin id to position, and turns each row into a private `Use` record. A pin id it cannot find is dropped. `describe` collects a `std::set` of `pinfacts::PortBit` and calls `pinfacts::anyShort` to decide `isShort`. So the pin-out re-derives pin ids, the row-to-pin matching and short detection, all of which the checker needs as well. That duplication is the real problem. The shared `PinFacts` model already carries, per part map, the instance, the part map, and for each pin its id, footprint pin, uses and short flag. The checker is moving to `PinFacts::each`, and `PinMapTable` is being rebuilt on top of it, which is why `eachPartMap` goes away.

So I drive the pin-out from `PinFacts::each(design, "", ...)` and take `pin.isShort` as given. I am not keeping a private `Use` and translating into it, because that would leave a second place where pin meaning is decided. `describe` reads `PinFacts::Use` pointers directly. A group mapping is one with no `port`, and its name is `groupName`. A port's group is `portGroup`, where before a single `group` field held both. The type, bit and pair come straight from the use. The local names are computed in place by stripping the cell prefix, meaning the cell name plus the dot, so `describe` now receives `cellPrefix`. The pair's full name is `use->pair` directly, where before it was rebuilt from the port's prefix plus the pair's local name. When there is no pair, the colour family is still `busName(portName)`, computed inline in `fillOf`.

`eachPartMap` filtered out part maps without a footprint. The checker's use of `PinFacts::each` shows that null footprints can now arrive, so `addPartMap` has to return early when `footprint()` is null. I rely on `facts.instance()` being present, as the checker does. `PinPlacement` indexes its points by the order of the names I give it. I therefore build `names` and `locations` from `facts.pins()` and describe `facts.pins()[i]` in the same order, so the points line up. Whether `facts.pins()` follows footprint order as the old walk did probably matters only for stable output, and is worth a look.

One subtle point is the short detail text. It used to report the size of a set of distinct port bits. I now count the uses that have a port. If `PinFacts` can list the same port bit twice on one pin, that count would overstate "different port bits". I need to check how the uses are built, and de-duplicate if they can repeat. The `isShort` decision itself now comes only from `PinFacts`.

On the header side, `Pinout.h` includes `model/PinFacts.h` instead of forward-declaring `PinMapRow`. The `Use` struct goes, and the signatures of `addPartMap`, `describe` and `fillOf` change. The source drops the `PinFacts.h`/`PinMapTable.h` includes and `<set>`. The class comment should say the pin-out reads the pin facts.

Tests should pin down several things. A pin mapped to two port bits is drawn as a short with the matching detail, and agrees with what the checker reports. A group-only pin is labelled with the last part of the group and filled with the innermost group when groups nest. A differential pair's search text carries both the full pair name and refdes.pairLocal. With no groups in the design, ports are coloured by pair or bus. A part map without a footprint yields no map instead of crashing. Unreadable locations still produce their notes.